The preferences and controller tests leave some behaviour unchecked. Nothing checks that the Control modifier's action is read from stored defaults, written back when changed, and restored on reload, the way the Fn and Command actions already are. Nothing checks that loading preferences announces a changed polish setting, although the live‑preedit change is checked. Nothing checks that saving and then clearing the DashScope API key tells listeners that "configured" changed. A settings screen or hotkey handler bound to these could drift out of date without any test failing. The suite should pin down all three.

The preferences tests seed a defaults store with raw strings and check what the typed accessors return. For the modifier keys they cover Fn, where a valid "translate" reads back as HotkeyAction::translate, and Command, where the invalid "翻译" reads back as translate and is left untouched in storage. The Control modifier has a stored key, kModifierControlAction, with an accessor and a setter, but no test touches it. If its parsing or persistence broke, for example by reading the wrong key or ignoring a valid value, nothing would catch it.

I plan to seed kModifierControlAction with the valid string "record" next to the other modifier values and check that modifierControlAction() returns HotkeyAction::record. In the round‑trip test, where the code already calls setTranslateHotkey and setTranslationTargetLanguage inside a scope and then checks a reloaded instance, I will also call setModifierControlAction(HotkeyAction::translate) and check that the reloaded instance returns translate. That value differs from the seeded one, so the test proves the setter writes to storage rather than relying on a leftover default. I am reusing the existing scaffolding because it already builds the scope, the defaults object and the reload, and a separate test would only repeat that setup.

The load test builds a second instance from a prepared store, attaches a QSignalSpy to liveTextPreeditChanged, calls load(), and expects exactly one emission. The polish flag is also a property with a change signal, polishEnabledChanged, that a view probably binds to. The prepared store probably holds a polish value that differs from the default, so load() should emit once. I will add a spy for polishEnabledChanged, created before load() like the preedit spy, and expect a count of 1. I still need to confirm that the store setup for that instance really differs on polish. If it does not, the expected count is wrong and the setup needs adjusting, not the expectation. Expecting exactly 1 also catches a duplicate emission, for example one from the setter and another from a later refresh.

On the controller side, the API key test saves "  sk-abc \n", checks that the secret is trimmed and stored, clears it, and checks that apiKeyConfigured() is false and serverLabel() reads "未配置". It checks state only. It never checks the apiKeyConfiguredChanged notification, which bound UI depends on. I will create a spy right after the initial !apiKeyConfigured() check, before the save. After the clear has been verified, I will assert two emissions: false to true on save, and true to false on clear.

That assertion has to come before the later step, where failSaveWith is set to -25308 and a second save is expected to end in the "保存失败" overlay. If it came after, the failed save would make the count depend on whether a failed save also emits, and the test would be muddier. Placing it right after the clear keeps the meaning exact and leaves the failure path as it is.

None of this should need production changes if the signals and setter already behave as intended. If any new assertion fails, that points to a real bug in emission or persistence, and that bug should be fixed rather than the test loosened.